When the own clock is down to a few milliseconds, the time budget keeps almost no margin: a tenth of the clock rounds to zero or one millisecond. The search then overruns, since it only sees its limit at its next poll and the reply still has to cross the pipe. Below that point a small floor should be kept, and it must never eat the whole clock.

Today ClockRoom clamps the remaining time at zero and subtracts min(ClockMargin, left / 10). That is fine on long clocks, where the 50 ms cap applies. On very short clocks the integer tenth collapses. With 9 ms or less it is zero, so the search is handed the entire clock. The cause is that the margin shrinks in proportion to the clock, with no lower bound. A search that checks its limit only between polls, plus the pipe latency, needs a fixed minimum.

I'll add a floor of SmallestClockMargin (2 ms). I won't just take max(2, left / 10), because at 2 ms that would leave nothing and below that it would go negative. So the floor is itself limited to half the clock. The margin becomes min(ClockMargin, max(min(2, left / 2), left / 10)). The tenth takes over again from 20 ms, and the 50 ms cap is unchanged.

Tests should check these values: ClockRoom(0) and a negative input give 0, 1 gives 1, 3 gives 2, 10 gives 8, 20 gives 18, 100 gives 90, and 1000 gives 950. The callers of ClockRoom probably need no change, but I'll check that they don't assume a zero margin on tiny clocks.